Growing a vector that uses the huge-page allocator with resize value-initializes every new element. For plain numeric arrays that is a full zeroing pass over many megabytes, and it costs about as much as a kernel pass. The kernels overwrite these arrays completely before reading them anyway. Resizing should leave trivially constructible elements unset and only run real constructors.

HugePageAllocator has allocate and deallocate, including the huge-page path under __linux__ and the aligned operator delete with huge_page alignment. It defines no construct, so std::allocator_traits falls back to placement new with value-initialization. For double or int, that means vector::resize writes zero to every element. Every array built on this allocator is written in full before it is read, so that zeroing is pure waste. I want to keep std::vector and not add a custom buffer type, so I'll give the allocator its own construct members. The no-argument overload uses default-initialization, placement new of U with no parentheses. That leaves trivial types uninitialized and still runs user constructors. Its noexcept follows is_nothrow_default_constructible_v. The variadic overload forwards its arguments, so resize with a value and emplace behave as before.

Edge cases: types whose default member initializers or constructors run still get them, but members of any type without a user-provided default constructor are left unset too, so not only trivial types change. The header also needs <type_traits> and <utility>. A test should check that resize with an explicit value still fills it in, and that non-trivial elements are constructed.